The script-host and scene-switch tests have grown into many small cases. Each one builds its own host or game harness, and several of them check behaviour that a neighbouring test already exercises. The suite is slower and harder to read than it needs to be. I want this file trimmed to fewer, denser tests that still pin down the behaviour that matters. A pack entry should load by its address. A failed load should log its error line and keep the scene the host already had. Script errors should still be reported as they are now.

Right now this file has a separate `AddressesSelectPackEntriesOrLooseFiles` test. It builds a two-entry data pack, loads `s.dat:1`, checks the global it sets, checks `currentScript` and the OK log line, and then loads `s.dat:-1` to see the pack error and the unchanged current script. The next test, `ScriptErrorsGoToTheRuntimeOrAnAlertFunctionAndFailTheLoad`, already builds a pack `p.dat` and checks the exact log text of a string of loads. Both use the same `Host` fixture, and both assert the whole log. The address test is really a prefix and a suffix of the error test's log.

I want to fold the address test into the error test. `p.dat` gets a second entry, `which = 'entry 1'`. Loading `p.dat:1` first must return 0 and set `which`. Then the existing failures run: missing file, syntax error, and the runtime error in entry 0. A new `p.dat:-1` load goes last and must return -1. After all of them, `currentScript` must still be `p.dat:1`, which proves that every failure in between kept the scene. The expected log grows an OK line at the top and the "Fehler beim Laden aus LUA-Pack." line at the bottom. A short comment above the test records the folded-in purpose, since the test name only speaks of errors.

Merging this way is better than merging in the other direction. If I kept the address test and moved the error loads into it, I would lose the `Errors()` checks that the error test makes afterwards: the `broken.lua:1:` position and the `QUILLONSCRIPT` chunk name. Placing `p.dat:1` first matters. If it came after the failures, the `currentScript` check would say nothing about them.

The other tests I intend to drop are `GuardedFunctionsReportMissingArgumentsAndReturnNothing`, `AnUnreadableSceneLeavesTheOldSceneWithoutCallingItAgain` and the `EXPECT_EXIT` panic-handler test. The panic test is also a death test, which forks and is probably among the slowest in the file. Dropping them does reduce coverage. The "Exception catched in lua_…" lines for missing arguments, the "Scene not switched" message, and the exit-code-1 panic path would no longer be asserted here. The matching `WaitFor('nobody', …)` exception case is also leaving the frame-loop tests. So before I settle this, I need to check whether those paths are asserted anywhere else in the suite. If not, I should accept the gap knowingly rather than by accident. The remaining scene-switch tests still cover LoadSzene inside a callback and an error in a nested callback.

The same trimming is happening in neighbouring test files. The zero and missing Wait cases move into the fade test, the WaitFor talking case becomes a row of the table test, the object tests are merged, and the image test takes in the background reload. So this file should follow the same style: one denser test with a comment stating what it pins. With the guarded-function test gone, the `script/script_table.h` include probably has no user left in this file. I will drop it and let the build confirm that nothing else here relied on it.

The merged test should pin four things. Return values must be 0 for the good entry and -1 for each failure. `which` must equal "entry 1". The full log text, in order, must match, including the CRLF line ends and the German messages exactly as they are now. `currentScript` must equal `p.dat:1` after the last failed load. The error-stream checks stay unchanged. One edge case needs care. Entry 0 of the pack now raises `error('boom')`, and entry 1 is the good one, so the indices in the expected log must stay consistent with that order.